Two places in the codebase write little-endian integers into byte buffers, and each carries its own private copy of the same 16- and 32-bit writing helpers: the BMP export code and the static art record encoder. The shared byte-reading header lives under the data-files area, so lower-level code cannot reasonably use it. I want one shared home for little-endian reading and writing that both the data-file code and the platform-level code can depend on. Both duplicate writers should go. Every byte the BMP export and the art encoder produce must stay exactly the same.

Today the BMP writer builds its headers with a file-local Put16, which pushes the low byte and then the next byte, and a Put32 that calls Put16 for the low half and then the high half. The art record encoder has a near-identical pair; its Put16 masks each byte with 0xFF, while the BMP one relies on the cast to truncate. The two behave the same but are maintained separately. Meanwhile the reading side already sits in a shared ByteReader.h under datafiles, which many decoders, tests and the fuzz harness include.

The cleanest fix is to move that header to platform/ByteReader.h and give it matching little-endian append functions, AppendU16 and AppendU32, that take a byte vector and a value. Then every module that reads or writes this byte order shares one definition. I considered keeping a second, writer-only header, but readers and writers encode the same convention, and keeping them together stops them drifting apart. Putting it under platform rather than datafiles also means the BMP code does not have to depend on the data-file layer.

The subtle part is the argument type. The encoder passes static_cast<std::uint32_t> widths and heights into the 16-bit writer, and the BMP header passes bitsPerPixel, a uint32_t, the same way. So AppendU16 has to accept a 32-bit value and silently keep only the low 16 bits, just as Put16 did, with no narrowing warnings or errors at those call sites. AppendU32 must emit the low half before the high half. Moving the header means updating every include of datafiles/ByteReader.h to the new path, including the decoders, the tests, the fuzz target and the UI file. The build files probably need a look too, in case they list headers.

A test should pin down exact bytes. For a small bitmap, the BMP header should be kFileHeaderSize plus kInfoHeaderSize bytes long. It should start with 'B','M', and the file size, pixel offset, width, height, planes, bit depth and image size should sit at their fixed offsets in little-endian order. Direct checks on AppendU16 with a value above 0xFFFF, and on AppendU32 byte order, would lock in the truncation and ordering that both callers rely on. An existing art-encoding round trip should still produce identical records.